Two callers, the power-on cycle and the timer tab, each turn a wall-clock moment into a wake wait of whole seconds, rounded up so the wake never comes early. That rule should live in one place, so both always agree and cannot drift apart.

Today `PowerOnCycle::armNext` and `TimerTab::waitFor` each take `m_platform.now()`, measure milliseconds to the due moment, round up to whole seconds and call `m_wakeWaits.startWait`. Both carry the same comment, but they clamp at different points. `armNext` rounds first and then applies `qMax` to zero. `waitFor` clamps to zero before it rounds. Because both clamp to zero with `qMax`, both give 0 for a moment that has passed. Still, it is the same rule written twice, and each new caller would have to copy it again. I'll give `WakeWaits` a call that takes a `QDateTime`, clamps to zero, rounds up, and hands off to `startWait`. Both callers can then drop their own arithmetic, along with their comments.

One risk: the helper reads the time through `WakeWaits`'s `nowMs()`, not the platform's `now()`. I still need to check that the two clocks agree, especially where tests fake the time. Tests should pin down three cases. A moment 1 ms ahead waits 1 second. An exact whole-second offset waits exactly that many seconds. A past moment waits 0. While nearby, I'll also make `whyNoDuration` parse the text once instead of twice.